Mouse positions and typed text are often wrong once the window is not exactly the game's size. In full screen without scale-to-screen, the pointer is passed through unmapped even though the picture is stretched over the desktop. When the desktop resizes a window, or full screen leaves the drawable at the game's size, clicks land away from where they were aimed. Typed text comes only from a fixed key table, so keyboard layouts and accented characters are lost. Clicks should map to where the picture is actually drawn. Each key-down should carry the text the host says that key produced.

Today `fScreenToGame` maps the pointer only when scale-to-screen is on. After `fSetMode(1024, 768, true, false)` it hands the point back unchanged. The existing test even pins that down as "no mapping without scale to screen". But the renderer stretches the picture over the whole desktop in that mode, so a point at (240, 540) on a 1920 x 1080 desktop belongs at (128, 384) in the game, not at (240, 540). The mapping also works from the window or desktop size it believes in, not from the size of the surface that is really drawn. A window the desktop enlarged, or a full-screen mode where nothing enlarged the drawable, maps the wrong way.

I want one pure mapping from a point, a drawable size, the game size and a letterbox flag to a game point. It should be a static on the window class so it can be tested without a window. The pump then feeds it the drawable size the host reports. If the host reports none yet (zero), it falls back to the size the window already believes in. A window at the game's size still maps one to one. A larger window is stretched. Full screen with scale-to-screen letterboxes on the desktop: bars left and right when the desktop is wide, top and bottom when it is tall. This could have been another branch in `fScreenToGame` next to `fScreenToGameFullscreen`. Keeping the arithmetic in one static function instead gives a single place for the rounding rules and a table of cases.

The edge cases need exact pinning. Points on a bar map outside the picture rather than being clamped, so (100, 540) on the wide desktop gives (-99, 384). The division truncates toward zero, so (-3, -3) on a 2048 x 1536 stretched window gives (-1, -1), not (-2, -2). A desktop smaller than the game shrinks the picture. A window squeezed flat scales each axis on its own. A zero drawable returns the point untouched.

Text is the second half. The pump currently seems to derive typed text from a key table, which gives "Z" and "o" but nothing for "ë". It also gets layout-dependent keys wrong, such as 0xBA typing "ö". When the host delivers character messages, I'll have the pump read one message ahead after a key-down. A following character message then rides on that same `kcbKEY_DOWN` pass. A character after a key that types nothing, like the one after Backspace, gets a pass of its own with a last key of 0. A key-down followed by another key-down gets empty text. The message read ahead must still be processed normally, so 'R' still counts once in `fGetKey`. When the host offers no text input, the key table keeps typing as before.

Other pieces still need a look. The fake host probably needs a drawable size, a text-input switch and a character message kind. `KC_INPUT` needs a field for the typed text per pass. The renderer's own letterbox and stretch calculation should agree with the new mapping, or the fix just moves the mismatch.

The tests should hold the table of mapping cases and a pump test on a 1280 x 1024 fake desktop, walking through window, stretched, letterboxed, full-screen-at-game-size and back. They should also include a typing sequence checked pass by pass as (last key, text) pairs, with the queue fully drained. The old identity expectation for full screen without scale becomes the stretched one.